ZaffrelIO::editImage has grown into one long function. It prepares a white-balanced copy of the finished image, writes the export TIFF, runs Photoshop and waits for it, reads the edited TIFF back, turning it if needed, and undoes the curve, black and white balance. All of this shares a handful of locals, so the function is hard to read and risky to change. I want it split into clearly separated steps that can be followed on their own. The exported and imported results, the messages and the file handling must stay exactly as they are now.

Today editImage makes a float clone called `work` of the finished image and applies the white balance. For an integer output it takes the black from curveBlack. It runs takeOffBlackAndClip and computes the DisplayParameters `d`. It then gets the orientation from orientOutput and, when an export path is set, writes either the float picture as it is or a gamma-applied 16-bit clone. With an edit application it registers the import file as a temp file and waits for Photoshop. When an import path is set, it reads the TIFF back into `work`, reorients it if the tag differs, checks it, and reverts gamma, black and white balance into `image`. The state that crosses these phases is small: the working image, the per-plane black and the display parameters. Everything else is local to one phase.

So I group that shared state into a small struct holding the image, the black (zero by default) and the display parameters. Each phase becomes a function in the anonymous namespace: one that prepares the picture, one that exports it, one that runs the editor, one that reads the edited picture, and one that takes it back. Functions that need ZaffrelIO members (writeTIFF, readTIFF, runCommand, resetTempFiles, convertedFiles, pendingExport) take the ZaffrelIO by reference instead of becoming new members. That keeps the class interface unchanged. I prefer this to adding private methods, because the header stays as it is and the helpers remain file-local, like the other helpers this file already has, such as exportPictureInfo.

The order of side effects has to hold. Preparation runs first, then orientOutput, then the export, then the editor, then the import. The export's applyGamma still mutates the working image in place. That was harmless before, because the import overwrote `work`, and it stays harmless because readTIFF now writes into the same struct's image. The display parameters and black used to revert must be the ones computed before the gamma was applied, and they are, because they live in the struct untouched by the export. The float-versus-integer choice is rederived from z.floatBits in each helper that needs it. That is cheap and always gives the same answer as the single flag did.

The edge cases to keep: the hold pointer is null when editing and points at pendingExport otherwise. A round trip whose import and export paths resolve to the same absolute name reads from the pending export's temp path. A timeout, or a quit seen only through an unreadable process list, releases the temp file and prints that it is kept. An imported orientation different from the output's is turned back with image::reorient. checkImportedShape and checkImported still compare against the finished image, which I pass in explicitly. The early return inside the `if (edit)` block that builds the edit file name stays where it is.

Nothing outside this function should need to change. Apart from orientOutput, the reference negative is only read in the export, so it can be taken as const there. I should still confirm that writeTIFF accepts a const negative pointer as before. orientOutput keeps getting the non-const reference as it does now.

A test should pin behaviour, not structure. It should run an integer-output export and import round trip through one file and check that the result matches the pre-edit image within rounding. It should do the same for a float output. An imported TIFF with a different orientation should be turned back to the output's. The saved edit-before and edit-after masks should be unchanged from what the current code produces.